The blow simulation on the equilibrium diagram runs on a rate constant k and a heat loss L that the user has to type in by hand. There is no way to check them against the plant's own heats. We want to import a log of past heats (a CSV) from the chart menu as 导入炉次记录…, and have k and L fitted to it. The fit, its errors and the heats it used should appear on a 模型校准 sheet. The user should be able to draw any logged heat on the chart and adopt the fitted values with one undoable step. Until then the simulation's numbers are guesses.

Today EquilibriumDiagramWindow keeps an optional BlowSimulation of the plan as it was last evaluated. It shows that simulation in SimulationPanel and on the chart through ChartMarks, and adoptSimulatedTemperatures is its one undoable bridge back into the stage table. Nothing takes in measured heats. The k and L in the simulation's entries are whatever the user enters. The core already has calibration support in calc/blow_calibration.h, and the CLI has a heat-log reader. So the window needs to import a log, hold its readable heats, the count left out, and the Calibration fitted to them, and then show and adopt that fit.

I am adding importHeatLog, which returns the reason in Chinese when nothing is fitted and otherwise nullopt, so a test can drive it directly. Next to it goes askAndImportHeatLog for the menu, mirroring the existing askAndImportHeats. The fit runs on a worker with progress and 取消 once it runs past 0.2 s, because a large log can take a while. A failed import keeps what was already shown rather than clearing it. The result lives in a new CalibrationPanel tab, created when a log is first imported, not as columns in SimulationPanel. This keeps the simulation sheet unchanged for users who never calibrate.

adoptCalibration writes k and L into the simulation's entries as one step of the stage table's undo, so Ctrl+Z reverses it. It asks first when the held-out error is more than twice the training error, because that points to overfitting. It returns false when nothing was adopted. showLoggedHeat draws a heat's simulated path under the fitted values together with its measured ends. This needs new series in ChartMarks and a pass-through in EquilibriumChartView. Separately, simulate() now returns early when 模拟 is off and nothing is shown. The new simulationIdle_ flag records that the sheet already says so, which avoids needless clearing.

A test should pin these down. The fitted k and L should match calibrateBlow on the same CSV within rounding, since the solver sums on two threads. An unreadable row should be counted as left out. The parity plots and the heats table should have the expected counts. Choosing a heat should draw its path. Adopting and undoing should both work, and a file that is no heat log should be refused.